The expense, person payment and purchase invoice validators each carry their own copy of the same logic: let an update of a held record change only its free bytes, otherwise run the checks. On refusal, restore the serial and clear the pending voucher. These copies can drift apart. Make the rule live in one shared place with no change in behaviour.

Today ValidateExpense does three things. For an update (mode 2) of a posted old record, it returns HeldRecordChanges with PostedFree and Texts::PostedExpenseChange. Otherwise it saves the serial at EX::SerNr and runs OpenChecks. If OpenChecks refuses, it puts the serial back and clears PendingVoucher if one is set. ValidatePPRecord and ValidatePurchaseInvoice repeat this pattern almost word for word. They differ only in the register, the serial offset, the free table, the text, and what counts as "held". For purchase invoices, "held" means Approved == 1 rather than posted.

I'll add a shared helper next to HeldRecordChanges and declare it in the common header. It takes those parameters plus the checks function. The caller computes held as a bool, because each register tests it differently. I prefer passing held over a predicate callback, since each test is a single expression on old. To keep behaviour identical, held must still include the old null check. The old == record reset also stays in each caller. A test should confirm a held update still returns only free-byte changes, and that a refused open check leaves the serial untouched and no pending voucher.